When an edit-button or lookup handler writes values into the current grid row while a cell editor is still open, the editor later commits its old text and overwrites those values. Handlers need a way to throw away the open editor without writing its text back, so the lookup result stays.

GridDelegate::createEditor builds one of two editors. For a plain column it returns the line edit itself. For an ellipsis column it returns a container box that holds the edit and a tool button, with the edit as the box's focus proxy. Handlers like OnEditButtonClick run while that editor is open. When the editor closes, its text goes back to the model and overwrites whatever the handler just wrote. The grid has no record of which widget is the open editor, so it cannot close it on demand.

I'll have the delegate store the widget it returns in a QPointer on the grid. That means the box in the ellipsis case, not the inner edit, because closeEditor expects the widget the view registered. The QPointer clears itself when Qt deletes the editor. dropEditor then calls closeEditor with NoHint, and only while the view is in EditingState, so it skips commitData. A test should click the ellipsis button, have the handler write the row and call dropEditor, then check that the handler's values are still there and that a second call does nothing.